Several shared block-text test files each define their own private `local(year, month, day, hour, minute, second = 0)` helper. Each copy wraps the platform local calendar and dereferences its result. The engine and enforcement tests already use a common `localTime` test helper for the same job. These copies should go, and the break, stamp, lock and autostart tests should build their local dates through that one shared helper. Then there is a single place that decides how a test's wall-clock date becomes a `Date`, and the suites stay consistent when that decision changes. Test expectations must stay as they are.

Today the break tests open an anonymous namespace inside `stillmoor::shared` and define `local`. It calls `platform::local_calendar::date` with the six fields and dereferences the optional it returns. The second defaults to zero, so the cases can give five fields for whole-minute dates. The stamp and lock/autostart test files carry the same function word for word. The engine and enforcement operation tests already rely on a shared `localTime` from the tests' shared directory. So the project has two ways to say "this wall-clock time in the test zone", and they can drift apart.

The fix I want is to drop the private helper in each of these files. I will include the shared local-time header instead of the platform calendar header and bring `localTime` in with a using-declaration. Every `local(...)` call becomes `localTime(...)` with the same arguments. I'd rather not keep `local` as a thin alias over `localTime`, because that keeps a second name for one thing. I also don't want to move the calendar call into some other header inside the shared tests. The common helper already exists and other suites trust it.

Before swapping the names I have to confirm that `localTime` matches the removed helper in the ways these tests depend on. It must accept five arguments with the second defaulting to zero, because calls like `localTime(2026, 3, 7, 9, 30)` rely on that. It must return a plain `Date` rather than an optional, because the cases call `c.now.plusSeconds(0.4)` and store results in `std::optional<Date>` fields. It also has to turn all-zero fields into a real, long-past date the way the calendar did. The "all date fields 0" cases expect `localTime(0, 0, 0, 0, 0, 0)` to be a value, not an empty optional. The stamp tests also expect day 32 of January to carry into February 1, so the shared helper has to go through the same normalising calendar path. All of this still needs a look in the header itself.

Name lookup also needs some thought. Inside `stillmoor::shared`, `using testing::localTime;` should find `stillmoor::testing` before gtest's global `::testing`, since lookup walks the enclosing namespaces outward. The engine and enforcement files are switching to the fully qualified `stillmoor::testing::localTime`, probably to remove any chance of picking up gtest's namespace. In the shared files the short form should resolve, but if the compiler complains I will qualify it the same way.

Beyond this file, the same substitution goes into the stamps file and the lock/autostart file, and each one loses its `platform/local_calendar.h` include. The enforcement lock test is being tidied at the same time: its stamp and break constants move out, `kOldStamp` becomes `kLongAgoStamp`, and the helper is renamed `stoppedLockBlock`. That is related cleanup and does not change what the break tests assert.

No new test is needed. The existing cases are what pin this down: the start/stop tables for random-text and delay breaks across midnight, the `breakStart()` and `end` checks for a running delay, and the zero-date records. All of them should pass unchanged with the shared helper. If any expectation moves, that means `localTime` differs from the old calendar call in time zone or normalisation, and I should fix that rather than edit the expectations.